On the HK ten-level page, tapping a seat in a broker queue pops up the seat's name as a translucent box at a point. It half covers the neighbouring seats and lets them show through. The price marker's box sits beside the marker and does the same. Pop-ups should lie on whole rows and hide fully what they cover, so no seat is left partly readable.

Right now `HKJJPWView::subItemButtonClick` takes the button centre, shifts it into page coordinates, folds second-page columns back, and calls `setDetailViewPoint`. The detail view is a fixed 40-high box with a 0.8-alpha background, so wherever it lands it cuts across rows and blends with them. The price view is a fixed 80×30 box placed at the centre point. I want the page to accept a band in page coordinates instead: the queue's full width, covering the tapped row and the next one, or the row above when the tapped row is the last. I keep that band in `_detailBand` so the lazily created detail view can pick it up. `setDetailViewPoint` stays for point placement and clears the band. I make the background opaque. The two labels are centred vertically in the band, with the top offset clamped at zero when the band is shorter than 40. The price should sit on the marker's own rect and replace it, and its reset call then passes an empty rect instead of {0, 0}.

The page also changes its data-source base to `QuoteRowsSource`, along with the other quote tables. I still need to check that this class exists and declares the table callbacks this page overrides. Tests should pin down the band computed for the first and last rows, that a point call empties the band, and that a band given before the detail view exists gets applied when the view is created.